The control-settings editor keeps its own private idea of a control's stored values and defaults. That includes the name, colour, scale range, octaves and the "none" name for transport and piano controls. These are worked out inline and can drift from what the touch bar factory does. One example is a pad's default colour when none is stored. The stored-values logic should live in one shared place so the editor and the strip agree, and it should be testable without opening the editor window.

Right now the editor header declares a private Presets struct. It holds name, color, value, kind, channel, type, oscAddress, scaleFrom/scaleTo, startOctave and octaves. readingFromPreferences fills it field by field from a ControlSettings record and the raw map. layoutForType sets m_presets.name to "none" for Transport and Piano, and clearView clears it. Colour defaults go through setDefaultColor, and the scale text is formatted by the private scaleText and read back by scaleValue, using QLocale. All of this is mixed into widget code, so nobody can check it without building the whole window.

I'll move the struct into its own ControlPresets type with a static read(prefs, control). It covers the "none" name per control type and probably the default colour. The editor can then drop setDefaultColor and the name patching in layoutForType and clearView. Scale formatting goes to ScaleValidator::text, so the validator owns both parsing and printing. The octave limit comes from ControlPresets::octaveLimit rather than a second constant. I still need to check that kindChosen gives the same text as before for the stored range. A test should fix the pad colour rule: blue inside a three-fader-one-pad group popover, green anywhere else. The heavy editor test setup can move into a shared rig.